The scripted UI driver only knows the main window as a plain widget and finds controls by object name. A missing or renamed name silently breaks scripts. Callers also have to remember to start the script after building it. Scripts should act on the real main window and begin running on their own.

Today UiScript holds a QWidget reference. Its private widget<T>(name) template probably searches the window's children by object name. Each step in run() depends on those string lookups matching names set elsewhere, and a mismatch only shows up when a script runs. The constructor takes an optional QObject parent, and the caller must call start() afterwards, probably to kick off timer_ so poll() walks steps_ from next_.

I'll make the reference a MainWindow&, forward-declared in place of QWidget, and drop the name-based template. run() can then reach the window's own members, so a wrong reference fails at compile time. I'll also remove start() and the parent parameter, and the constructor will start polling itself.

That has knock-ons. MainWindow probably needs accessors or a friend declaration for UiScript, and the .cpp needs updating. Callers must stop passing a parent and stop calling start(), and whoever owns the object now manages its lifetime. A test should check that steps still run in order, that a Wait result retries on the next poll, and that a Fail stops the script.